When a Gateway is created, the catalog never learns the gateway's build version. The startup code only carries a placeholder comment saying this would happen once the catalog package landed. Catalog behaviour that depends on the running build therefore lacks that value. Gateway creation should hand the build version to the catalog before anything else runs.

Right now Gateway::New opens with a numbered step 1 that is only a comment. It says the catalog's BuildVersion gets set "when the catalog package lands", so no version is recorded. Step 2 then checks the Legacy setting. The catalog now exists, and the cloud config header probably exposes a setter. So I'll include catalog/cloud/cloudcfg.h and call catalog::setBuildVersion(Version) as that first step. I'll also drop the hook wording from the comment so it just states the fact.

I keep the call first, ahead of the legacy check and the rest of construction. Anything later in New that touches the catalog should then already see the version. One edge case: New can return early when legacyAddressOK fails, and the version will already be set by then. That seems harmless because it is process-wide build metadata, but I still need to check whether setBuildVersion tolerates being called again when several gateways are built. A test should build a Gateway and then assert that the catalog reports the same version as Gateway's Version.